The CUPS test fixture can run tools and read the scheduler's error log, but tests cannot yet see which print jobs a queue received or whether they finished. Tests need to list a queue's jobs and wait until they are done before asserting, with the scheduler's log included when jobs hang.

The fixture class currently exposes registro() for the scheduler's error log and can run external programs. It has no way to ask the scheduler about jobs. Tests that print are probably racing the scheduler, because submission returns before the job is processed. I'm adding a small job record with id, title and state to the header, plus a listing method. The listing uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL so that completed jobs are still visible, and it sorts by id so the order is oldest first. I also add a polling wait. The state values are commented in the header: 9 completed, 8 aborted, 7 cancelled.

The wait counts every state >= 7 as finished, not only completed. An aborted job still counts as done waiting, and the test then checks concluido() to tell success from failure. On timeout, which defaults to 30000 ms, it throws std::runtime_error with the finished and expected counts, the queue name and the scheduler log. The header needs QList. The implementation needs algorithm, and probably QElapsedTimer and QThread too, which I still have to check. Tests should pin down that a job sent to a queue shows up with its title and reaches completed.